When the Windows build runs under Wine, another X client can destroy its window outright, for example with xdotool windowclose or a session manager. Wine reports nothing to the program when this happens. The run then carries on with nothing on screen and never ends. An externally destroyed window should end the run the same way closing the window normally does.

Today ReadScanCode pumps Win32 messages and then reads the keyboard port. A normal close arrives as a message and ends the run through the close path, which probably routes through CloseWindowToPort. Under Wine, when an X client destroys the underlying X window, no message is sent. The Win32 window stays valid, so nothing in the message loop notices. The only visible trace is that Wine drops the window property named "__wine_x11_whole_window". I can't hook a message for this, so I poll that property. I track whether it was present at the last check and treat a present-to-absent transition as a close.

The transition matters more than plain absence. On real Windows the property never appears, and under Wine it is probably absent until the window is first mapped, so checking for absence alone would close the run at once. The tracking flag is static and has to be reset in OpenDisplay so a reopened display starts fresh. I check once per ReadScanCode, after pumping, and only when window is non-null, so nothing runs after CloseDisplay. Two things still need a look: that CloseWindowToPort is harmless if it is called again later, and that ReadScanCode is polled often enough. A test should cover three cases. A property that never appears must not close the run. Present-then-gone must close it exactly once. Reopening the display must reset the state.